The closure step over known dependencies walks each attribute's dependencies in two places: the learned ones held in a linked chain, then the found ones held in a row table. Both walks exist twice, once going forward from the left side and once going backward from the right side in `yKeres`, and they pass their results through captured lambdas and flags such as `kesz` and `kimerult`. The early exits are hard to follow and easy to break. I want each search written as one plain walk over both sources, with the same results, the same step counts and the same budget behaviour as today.

Today the forward search in `ismertFuggosegek` takes the next attribute `a` from Z's list and runs a lambda `lat` on every dependency whose left side holds `a`. It first follows the chain from `lancFeje(fej_, a)` through `lanc_`, then the row `sorja(balTabla_, a)`. `lat` counts a step and lowers the per-dependency counter when the left side has more than one attribute. When the counter reaches zero it adds the right side to Z through `zbe`, and it returns true once `z.hianyzik()` is zero. The caller needs a `kesz` flag to stop the chain loop, an extra check to skip the row, and a break inside the row loop. `yKeres` has the same two-source shape for right sides holding `y`, and its lambda sets `kimerult` as a side effect when the budget runs out, which the outer loop must then test.

Nothing here computes a wrong answer. The problem is that "which source, and did we finish" is spread across a lambda's return value, a captured flag and two nearly identical loops, and it is repeated in both searches. The `kimerult` trick is especially fragile: `lat` returns true both for "y is given" and for "budget spent", and only the flag tells them apart. This is probably also a hot path, where a capturing lambda and extra branching do not help, but my main goal is clarity.

My plan is to drop the lambdas and, in each search, write a single loop that takes the next dependency `t` from the chain while `e != kNincs`, then from the row pointer until `sor.end()`, and stops when both are empty. The body then uses ordinary control flow. In the forward search, a counter that has not reached zero becomes `continue`, and a full Z becomes `break`. The enclosing while loop already checks `z.hianyzik() > 0`, so it ends the outer loop as before. In `yKeres`, an exhausted budget becomes a direct `return lepes`, which replaces the `kimerult` flag. A dependency whose left side is fully in Z calls `zbe` and breaks to the next `y`. I could keep two loops and simply inline the body twice, but the merged walk keeps each body in one place.

The step accounting must not move. The budget check against `maradek` and the `ismertKimerult` bookkeeping depend on `lepes`, so I keep the same increments in the same order. That means one step per visited dependency, one per right-side attribute or per left-side attribute checked, plus whatever `zbe` reports. In `yKeres` the `lepes >= maradek` test still comes before the increment for the dependency. The order stays chain first, then row, for both searches.

For edge cases I check an empty chain, an empty row, and both empty, where the loop breaks at once. A one-attribute left side still skips the counter. The lazy growth through `szamlalo_.bovit` when `t >= szamlaltak_` is unchanged. Breaking out of the forward walk while Z is complete must leave `kurzor_` where it was before. Running out of budget in the middle of a chain in `yKeres` must return without touching later `y` values, as the old outer break did. The usual guard where `yKeres` runs once, behind `yKeresve_`, is outside what I am touching.

A test should pin down that, for a mix of learned and found dependencies, the resulting Z, the returned step counts and the exhaustion counters match the current behaviour exactly. It should include tight budgets that stop both searches in the middle of the chain and in the middle of the row, and multi-attribute left sides whose counters complete only on the last visit.